When a region sweep runs, its aws calls compete on equal terms with the tool that a refresh starts. On a busy machine the refresh then waits behind the sweep. Sweep work, including the processes its jobs spawn, should give way to the rest of the application when the processor is scarce.

Today a WorkerPool starts its threads with just a thread name, so every job and every child process it runs has the same priority as the rest of the app. I want an optional niceness on the pool, 0 by default so existing callers keep their behaviour. In run(), after naming the thread, I apply it with setpriority on gettid(). On Linux the nice value belongs to the thread, and a child forked from that thread inherits it, so the aws processes land at that priority with no change to the process-spawning code. Raising niceness needs no privilege. Still, I treat it as best effort: if the call fails, the jobs just compete as equals. Values of 0 or below are skipped.

The bench should build its sweep pool at 10, as the app does. It can take a --niceness option for comparisons. The test should check what the child actually sees: a pool of one thread at niceness 10 runs /usr/bin/nice through runProcess, which prints the inherited value, and the output should be "10\n".